The arena can only pit computer players against each other, each set by its noise slider. I want to be able to enter the perfect player as one or both sides of a pairing or matrix. That way the computer's strength at each slider can be measured against optimal play.

Today PlayGame takes two noise ranges. It marks both seats as computer in rules::SeatIsComputer, sets NoiseRange for whoever is to move, and calls ComputerChoice. PlayPairing just forwards its two noise values. No other kind of player can take part. I'll describe each side with a small Player value: either a perfect flag or a noise. The alternative is a sentinel noise value, but that would muddle NoiseRange with a meaning it doesn't have.

The perfect side's seat is treated as a person's. Its move goes through HumanChoice with the cell from PerfectHint, so the existing landing and MoveDelay loop stays unchanged. Before asking for a hint I check BoardHasEmptyCell, because a full board leaves no move. The driver's slider lists become sides, with names and matrix labels that read "perfect". A test should check PerfectHint against a plain memoized minimax on positions with few empty cells.